Quad effect elements do not render today. The element holds its texture, atlas layout, frame curve and blending settings, but it never gets its own per-instance runtime state and never draws itself, and lens-flare quads have no way to be placed on screen. Quads should render in their passes like the other element kinds, and lens flares should be placed and fade correctly. Tools also need to edit the frame curve.

The quad definition overrides only resource resolving, releasing and flag setting, plus its getters. It never creates a per-instance context and never overrides Draw, so it probably falls back to the base behaviour and nothing appears. I am adding the same hooks to the light and particle definitions, and CreateContext alone to the sound definition. The quad's CreateContext returns a new SFXQuadElementContext, which matches how the other kinds pair a definition with its own context type. Draw takes the same arguments as the other kinds: matrix, colour, context, pass mask, extra and pass flags.

The lens-flare maths should be testable without a renderer, so I am splitting it out. ComputeFlareFade becomes a static, pure function of the clip-space distance, meaning the larger of |x| and |y|, and of the flare distance. It fades towards the screen edges, and a flare mirrored through the centre also fades near the centre. PlaceLensFlare builds the clip-space model matrix and the fade from the element matrix, the view-projection and the back-buffer size. It returns false when the screen size gives no usable placement, and Draw must then skip the flare. Tests should cover the fade at the centre and at the edges for both mirrored and unmirrored flare distances, and a back buffer too small for any placement. The frame curve also gets a non-const accessor, like the new edit accessors on the other kinds, so tools can change it in place.